The mount table reader is wrong in two cases, and both can lead a cleanup to a bad verdict. When several mounts sit at one point, it assumes the last line is the one a path shows. A mount slid beneath another with move_mount is listed after the mount it carries, so that assumption picks the wrong one. Overlay layer folders are also taken from the option text given at mount time, but the folder may since have been renamed, reached through a link, or replaced. The reader should find the mount that actually shows, and it should flag any layer it cannot confirm so that callers fail closed.

Right now mountContaining walks every entry whose mount point contains the path. It keeps the longest one and breaks ties with a greater-or-equal comparison, so at one mount point the last line listed wins. That works for ordinary stacking, where the newer mount is listed later and sits on top. It fails for MOVE_MOUNT_BENEATH, where the new mount goes under an existing one but is still appended to mountinfo. Line order can't be trusted here. The kernel does give each line a mount id and a parent id in the first two fields, and parseLine currently skips both.

So parseLine will read those two fields with from_chars into MountEntry's new id and parentId. It rejects the line if either field is not wholly numeric or is negative, the same way a malformed device or relative root is rejected. mountContaining then finds the deepest mount point, gathers every entry at exactly that point, and picks the one that no other entry in that group names as its parent. If two candidates qualify, as with two mounts on the same parent, or if none does, as in a loop, I return nullopt rather than guess. Callers already handle nullopt as "cannot tell." Tables built by hand in tests carry no ids, and I take that to mean a negative default. In that case I keep the old rule of using the last one listed, so existing callers and tests keep working.

The second problem is overlay layers. overlayLayers reads lowerdir and upperdir from the options, but that is the text typed at mount time, and the kernel holds the folder itself. A name that passes through a symlink, contains a "..", or points at a folder renamed since mounting may not be the folder the overlay writes to. I don't want to silently drop such layers or silently trust them. Instead, collectPlaces will fill a PathPlaces holding both the places and an optional LayerDoubt. The doubt records the layer text, the overlay's mount point, and a kind: indirect for a link or "..", gone when nothing exists there, and unconfirmed when the folder exists but nothing proves it is the same one. noteDoubt keeps the first doubt found but lets a stronger kind replace unconfirmed. Since the upper folder is checked first, it is the layer reported.

For edge cases, loose spellings like a doubled slash or a trailing slash should count as naming the folder directly and not as indirect. On a root overlay, a directly named layer that exists is accepted without doubt, and one that does not resolve at all, like a container's diff folder, is simply out of reach rather than doubted. A non-root overlay gets unconfirmed even when the text is direct, probably because that folder could have been moved and replaced since mounting. Gone layers add no place. An indirect layer that still leads to the folder keeps its place, but the doubt travels with it.

Callers will need a look. CleanupGuard::check, OwnFolder::refusal and stored sweeps should refuse whenever a doubt is present, and they need a refusal message that says why. That part needs an integration test that makes real overlays in a mount namespace and uses open_tree plus move_mount beneath.

The unit tests should pin down several things: ids parsed onto every existing case, bad id and negative parent lines dropped, and the top mount chosen by parent ids in the mounted-over, slid-beneath and three-deep cases. Ambiguous and looped stacks should give nullopt, and hand tables should fall back to last-listed. For layers, the tests should check each doubt kind with its layer and mount point, and whether the upper's place on the backing device appears.